The pause-menu load dialog and the replay browser each carry their own copy of the same scrolling-list loop: reading input, moving the cursor, waiting out the opening frames, handling cancel and confirm, and ending the frame. The two copies can drift apart, and any further list dialog would need a third. I want one shared loop for both, with each dialog behaving exactly as it does now.

Today `pauseLoadDialog` and `replayBrowser` each loop over `readInput`, `menuCursor`, `keepCursorVisible`, `countDialogFrame` and `finishDialogFrame`. Both start with `cancelled` set to true and return 0 when the frame ends the stage, or 1 when done. The only real differences are what each draws and what a confirm on a row means. In the load dialog, confirming an empty slot does nothing, and a failed read ends the dialog as cancelled. In the browser, an unplayable file plays the cancel effect but keeps the list open, while a confirm with nothing listed closes it as cancelled.

I'll put one loop in this file. It takes a count, the rows shown, a draw callback and a row callback, and the row callback returns a three-way result: stay, taken or cancelled. Passing the confirm outcome back this way covers all of the cases above without a flag per dialog. A plain bool can't tell "stay open" from "close as cancelled". In the shared loop, cancel is checked before confirm. The browser used to test confirm with `!cancel` first, but since both branches are exclusive the result is the same. `chosen` starts false, so an early 0 return still leaves `cancelled` true. `drawReplayList` now has to read `replayList.count` itself. Tests should pin down both dialogs' confirm cases, the cancel path, and the early-return value.